Several parts of the macro editor behave badly, and they need fixing together.

Replacing the key of one recorded row changes only that row, so its press or release partner still names the old key. The user also has to stop the recording by hand afterwards.

A recording keeps going, and keeps hold of the keyboard and mouse, when its page or window is hidden or the device is unplugged. There is also no key that ends it from anywhere.

"Delete all" wipes a macro without asking. Save and Revert look active even when there is nothing to save or revert.

A typed delay above what the device can hold is accepted without comment. Pressing Record with no macro selected gives no explanation.

These behaviours lose work or leave the desktop unusable.

Today the replace command on a selected row starts a recording and writes the next key into that one row only. The old test for it sends right Alt down and up, calls StopRecording and checks that only row 1 became "9 64 up 10". That leaves row 0 as an A press with no matching release. I want replacing to take the first key or button pressed, write it into the selected row and its partner, and end the recording by itself on that key's release. Any other press before the release should change nothing more. Row 6 in the seven-row fixture is a press with no release after it, so only that row may change there. A right click outside the window must work the same way as a keyboard key. I'll make this a parameterized suite. Each case names the selected row and the rows expected to change. Every other row must still read "10 4 " plus its action and delay, and row 6 keeps delay 0.

The second problem is the input grab. As far as I can tell, nothing ends a recording except the stop button. If the page is hidden, the window closes or the product is unplugged, the grab probably stays in place, and the profile bar stays locked. I'll cover each of these, plus a Pause key sent to the window instead of the stop button. To see whether the grab is released without depending on a real display, I'll install a grab factory whose fake grab sets a shared flag in Start and clears it in Stop. Each case should leave the flag cleared, Recording false and the profile bar enabled. The A press recorded before the case must be saved, and the Pause key itself must not be. An X11 test elsewhere checks the same thing against the real server, by trying to take the keyboard and pointer from a second connection.

"Delete all" needs a confirmation dialog that names the macro and the number of rows. Cancelling must leave both the file and the model untouched. The existing reorder-and-delete test now has to queue an answer of 1 before it clicks "delete all", or it would stop at the dialog.

Edits are already saved immediately, so Save and Revert only mean something in two situations: a delay still being typed, and a save that failed. For the failed save I'll make the macro folder read-only around a move-to-top. Where tests run as root, the worker thread also has to drop the override, or the write would still go through. Then Revert must bring the rows back to what the file holds, and both buttons must go idle again.

A typed delay of 70000 should become 65535, be saved as that, and show one limit message. The import path already shows such a delay as 65535, per a companion test, so typing should agree with it.

Pressing Record with no macro selected should explain that a macro must be added first. It should not start recording, and the action list and the action editor should stay disabled.

I'll also give each parameter struct a PrintTo, so a failing case prints its name rather than raw bytes.